Text layout is slow because every wrap decision asks the device context for text extents and metrics again, even for the same font and characters. Character widths for the frame's cached fonts should be remembered and reused. Line breaks, heights and trimming must stay exactly as they are today.

Right now CTextField::Flow selects m_font into the dc and reads its metrics. It then calls GetTextExtent repeatedly: a binary search in LongestFit, the keep-whole check, and each piece's size. TrimLineEnds and FillEmptyLines each select the font again, and FillEmptyLines re-reads the metrics for every field and every line. Every one of these is a GDI round trip for a font the frame already owns. Since CFrame::GetFont caches the fonts, the frame can also keep a TextMeasure beside each one, in a parallel vector indexed like m_fonts. A lookup by CFont pointer returns it, or null for a font the frame does not hold. That avoids changing CFont or CFontSpec, and it lets the measure die with the font.

The measure has to be cleared before m_fonts in Clear(), so nothing holds a dangling font pointer. A field whose font is not in the cache, or that has no frame, still needs the old path: select the font, measure, restore. So the field wraps both paths in Measure, Metrics and LongestFit. Those methods can no longer be const, because they cache metrics. The per-line set in TrimLineEnds can become a running minimum, because pieces come in line order. A test should check that wrap points, piece widths and heights, and trimmed widths match direct measurement for both cached and uncached fonts.